The trainer's coach names the best hold and, after the draw, says whether the hold was right and what a mistake cost. It never says which strategy-chart rule the hand falls under, so players learn hand by hand and not the chart they could actually memorise. The coach should name the chart rule that applies, both with a hint and after the draw. When the player misplays, it should also say which rule their hold matched, or that no rule keeps those cards.

Today the coach holds a pay table, the dealt hand and its HandAnalysis until the draw. From these it builds its first and second lines and a Judgement of the value, best value and cost. Nothing in it knows about a StrategyChart. Deriving a chart is slow, so the form has to build it off the UI thread. That means the coach has to work with no chart at first and take one later. I give it a setter that accepts a shared_ptr to a const chart, plus hasChart. I also add a third text, ChartLine, beside FirstLine and SecondLine rather than folding the rule into those, so the existing advice and verdict wording stays as it is. Judgement gains an optional chartLine, numbered from 1, so the hand log or review can record the rule later.

The chart's advice for a deal is cached in an optional and computed lazily. A hint and the draw then ask the chart only once per deal. The cache has to be reset on a new deal and when a new chart arrives. Advice returns null when there is no chart, when the hand is not five valid cards, or when the chart gives no line (line < 0). The chart plays a pattern, so its mask can differ from the exact best hold. The hint text then says what the chart keeps, so the two lines don't seem to contradict each other. After a mistake, I map the held cards through holdPattern and lineOf to say which rule the player followed, or that none keeps those cards.

On the form, the strip gets a fourth line and a taller height. A timer polls the future and hands the chart over when it is ready. The destructor sets a cancel flag that the derive progress callback checks. Tests should cover several things: no chart line before the chart arrives; the rule text on hint and after the draw; the divergence note; the "you played rule" and "no rule" cases; and the chart line clearing on a new deal and on a new game. waitForChart makes those tests deterministic.